The data file writer test for the "Common Setup" section checks only two lines: the TX Po Display line and the Resume Time line. Every other field keeps its default, so many of them probably share the same value. If the writer put a value under the wrong key, or wrote the lines in the wrong order, the test would still pass. I want the test to pin down the whole section, in its written order and with each field's written form, so that a mix-up between neighbouring fields shows up as a failure.

Right now the test in TheMainSectionComesFirstAndEveryFieldHasItsWrittenForm sets only two fields on data.CommonSetup: ResumeTime and TxPoDisplay, both to -2. It then looks at two positions of SectionLines for "Common Setup". Index 0 must be "TX Po Display=2" and index 7 must be "Resume Time=-2". All the other fields stay at their defaults and nothing checks them. If two of those fields hold the same value, a writer that swaps their keys produces identical text. So the test cannot catch that kind of mistake, even though the test's name promises every field has its written form.

I will set the whole CommonSetup with a designated initializer. Each neighbouring field gets a value that differs from the fields next to it, so a swapped key changes the output. Then I will compare the full section against one exact vector instead of indexing single lines. That single comparison checks the keys, the values, the order and the line count all at once. Indexed checks would keep missing extra lines or missing lines.

There are a few edge cases. The written order is not the struct order: "Last CH Group" comes before "SQL", so the expected vector has to follow the writer's order, not the initializer's. TxPoDisplay of -2 is written as "TX Po Display=2", as the test already expects. Booleans are written as 1 or 0. RotaryBeep is set but no line for it is expected, which suggests the section has 13 lines and no rotary beep entry. I should check that against the writer before I fix the expected list. The rest of the test, including the MAIN section checks, does not change.